On Windows, while a feed is open for reading it cannot be replaced by saving over it, and the download folder that holds it cannot be removed. On Linux both already work. Loaded feeds on Windows should allow a save over them and the removal of their download, just as on Linux, so users are not blocked by a file the program is only reading.

Today CsvManipulator::Open, when reading, calls m_file->open with ReadOnly | Unbuffered, and on failure it stores errorString in m_error. On Windows, QFile opens without the delete share right. So while the feed is open, a rename or delete of that path fails, and both a save over the feed and the removal of its download folder are blocked. Qt offers no open mode that adds FILE_SHARE_DELETE. My plan is to open the file myself in the Windows platform file with CreateFileW, sharing read, write and delete, and GENERIC_READ with OPEN_EXISTING. I turn the handle into a CRT descriptor with _open_osfhandle and give that to QFile::open with AutoCloseHandle, so closing the QFile still releases everything.

This goes behind a new Platform function, and the other platform file keeps the plain QFile open. CsvManipulator's read path calls that function in place of m_file->open.

The cleanup on each failure needs care. If _open_osfhandle fails, I close the raw handle. If QFile::open fails, I _close the descriptor, which also closes the handle. The error from CreateFileW comes through SystemReason(GetLastError()). I pass an absolute path to CreateFileW.

A test on Windows should open a feed for reading, then rename, overwrite or delete it while it is still open, and expect success. It should also check that a missing file still gives an error.